Enemy files are limited to eight enemy types today. That is not enough for a full arcade level, which needs a mid-boss, a boss and the boss's gun mount in addition to six regular enemy types. Under the arcade rules an enemy file should be able to define up to sixteen types. Under the plain rules it should still be refused beyond eight, so existing plain games keep behaving exactly as they do now.

Right now MAX_ENEMY_TYPES is 8, and it does two jobs. It sizes the enemy type table, and it is the limit that parse_enemy_file enforces when it refuses a file with "defines %d enemy types; at most %d fit". The limit does not depend on the rules in play. Raising the constant to 16 alone would quietly let plain games load larger files. So I split the two jobs. The table grows to 16. The file limit becomes a value in the Rules struct, enemy_types, which is 8 by default (a new PLAIN_ENEMY_TYPES) and MAX_ENEMY_TYPES in ARCADE_RULES. The rules struct is where every other arcade-only difference already lives, so this fits the existing pattern.

The parser gains a max_types argument that defaults to the full table size, which keeps round-trip tests and tools working. read_enemy_file and enemy_file_problem pass that argument through. load_enemy_types uses rules.enemy_types, and the campaign check passes level_rules.enemy_types. The header comment on parse_enemy_file has to stop saying "8". In the tests, the refused spawn type becomes MAX_ENEMY_TYPES + 1 instead of 9. The parse test then checks that 17 types are refused against 16, and that 9 types fail with PLAIN_ENEMY_TYPES but pass with the default. The compiler's "at most 8" error also has to become 16 somewhere else, and I still need to check that change and its line number.